Opening a large drawing whose records switch between many entity types is slower than it should be, because reading only speeds up when the same one or two types repeat. Separately, saving is moving to a different atomic writer, and large files that take several disk writes need guarding. I want type lookup to stay fast when a dozen or more types take turns. Large drawings must still read back with every record's type intact, save byte-for-byte unchanged, and save an edit cleanly. Saving must leave no stray temporary files beside the drawing.

Today `DxfFile::internType` checks only the two types in `m_recentTypes` before it falls back to the `m_typeNumbers` hash. That works for runs of one type or two types taking turns. A real ENTITIES section mixes lines, circles, text, polylines, inserts and more, so most records miss both slots and pay for building a view and a hash lookup. I plan to replace the pair with a small direct-mapped cache of `kTypeCacheSize` (32) entries. The slot is chosen from the name's length, its first two bytes and its last byte, which is cheap and spreads the common entity names apart. The constructor fills the cache with `kNoType`, and an empty name goes to slot 0.

A cache hit must still compare size and bytes against `m_typeNames`. Two names can share a slot, and names like LINE, LINX and LINF are alike in length and most letters. When that check fails, the code takes the ordinary lookup path and overwrites the slot, so a collision can only cost time, never give a wrong type number. Single-letter names have to work too. For those, the "second byte" read must clamp to index 0 rather than read past the name.

Alongside this, `write` and the host app's `writeSafely` move from `QSaveFile` to a `SafeFileWriter` whose `write` returns a bool. The runs from `forEachRun` now feed straight into it, and on failure I no longer call `cancelWriting`. That means the writer itself probably has to clean up its temporary file when `commit` is not reached, which I still need to confirm.

The test should build a drawing of roughly 9 MiB from two dozen types rotating in turn, including the near-alike names and one-letter ones. That size is larger than one hand-off to the disk. It should check that `type(r)` for every record matches what was written. A plain write must reproduce the bytes exactly. Setting group 8 on the last record to EDITED must change only that value. Afterwards the temporary directory must hold exactly the two output files.